When an engine plays a clock match and the result is written as PDN, each engine move's comment gives only the elapsed time. The engine's own depth and score from its info lines never reach the answer. The comments should lead with the depth and score the engine last reported during that search, so a reader can see how deep it looked and what it thought of the position.

Right now `receive` parses every line. Anything that is not a reply word, info lines included, is passed over with `continue`, so whatever the engine says about its search is lost. `think` fills the answer's from and to out of the done line and never sets a depth or score. My plan is to watch info lines in `receive`, before the reply check, and keep their numbers in the client. I'll reset `m_depthSaid` to 0 at the start of each `think`, so a stale value from the previous move cannot leak in. A depth of 0 means the engine said nothing, which lets the PDN side leave the prefix out. Once the move parses, `think` copies both values into `answer.depth` and `answer.score`.

A new helper, `heed`, takes values only when depth parses and is positive and score also parses. A malformed or partial info line is skipped quietly rather than treated as broken, because it is advisory and should never fault a game. Keeping the last good line, rather than the deepest, matches what the engine finished with. The header needs the declaration and the two members, and the PDN writer probably needs a look to print them. A test should run a short clock match with `--pdn` and check two things: the first comment starts with a signed score, and `[%emt` comes right after the next space.